When a runtime error concerns a file, the error box shows the error's text with the path's raw bytes pasted in. A name that contains U+202E can reverse the text, a stray non-UTF-8 byte can become a replacement character, two different names can look identical, and a line break splits the message. The file name in an error box should look the way file names look elsewhere in the program, and the error's own words should still appear.

Today `RunHandler` catches an `ERuntimeError` and passes `error.what()` to `ShowErrorBox`. By then the words and the path are already one string, and the hook only ever sees that string (`TMessageHook`, a string callback shared with `ShowMessage`). Nothing further along can tell where the path begins, so it cannot show the path through `FileNameToDisplay`. The fix is to pass the error itself. I'll give the error box a hook type of its own that takes `const ERuntimeError&` and have `ShowErrorBox` take the error. `RunHandler` passes the caught error, or an `EOutOfMemory()` for `bad_alloc`. With no hook installed, the default still prints "Error: " plus `what()` to stderr. The shared `Show` helper goes away, and `ShowMessage` keeps its own stderr fallback.

Parsing the path back out of `what()` would be fragile, so I won't do that. On the Qt side, `InstallMessageBoxes` builds the text. For an `EInOutError` with a non-empty `Path()`, that text is `OsText()`, then ": ", then `FileNameToDisplay(path)`. Any other error falls back to `BoxText(what())`. Because of this, `TPlatformSeam::ErrorBox` takes a QString. `MessageRecorder` records `what()`, and it needs Runtime.h. Tests should cover these names: a name with U+202E, the bytes 0xFE and 0xFF (these two must display differently), embedded newlines, and a non-UTF-8 leaf inside a UTF-8 folder. For each, the test should check that the text equals the expected composition and contains no RLO, no replacement character and no line break.